Gain clamping for received filters is tested in its own test, apart from the table test that checks how each peak a filter can take gets loaded. The two overlap: both build messages, load them and check every filter bank. I want one table that covers centres, Qs and gains together, so every loaded peak is checked the same way. Where a case concerns the target, it should also check the value kept for grading. That value must hold the gain as sent, limited only to the -12..+12 dB range and not rounded to whole dB the way the filter is.

Two tests cover nearly the same ground. GainsBeyondTheFormatAreHeldToItsRangeEnd has its own small table. It has its own `peak` lambda, fixed at 1 kHz with Q 1 for kind 0 and at 10/10 for kind 1, the units of each kind. It has its own loop that sets role and exercise and the scheme, loads the slots and checks `gainDb` at 1000 Hz on both banks. For target cases it checks `targetValues[parametric ? 11 : 5]` against the clamped dB. For master cases it checks the real value of "boostcut" or "Fc06". LoadsEveryPeakAFilterCanTake already has a more general table. Its `peak` takes kind, centre, gain and Q, and each case carries an element index, a probe frequency and an optional parameter name with its expected real value. It does not check the stored target value at all.

The clamping test adds nothing the general table cannot express except that one stored-value check. So I fold its rows into the general table and delete the separate test. The master's cases map onto the existing `parameter` and `expectedReal` columns as "Fc06" and "boostcut". The bank checks map onto `element` and `frequency`: element 5 at 1000 Hz for the graphic band, element 0 for the parametric peak. I keep the master's peaks at 10 and Q 10 with kind 1, so the units stay as they were. The target peaks stay at 1000 Hz with Q 1.

For the stored value I add an `std::optional<float>` member to `Case`, defaulting to empty. Most existing rows, such as the Q and centre edge cases, have nothing to say about grading. An optional lets them stay untouched through aggregate initialisation. The alternative is a plain float with a sentinel, and that is awkward in a table that already feeds NaN and infinities through its inputs. When the member is set, the loop compares `targetValues[c.parametricScheme ? 11 : c.element]` to it exactly. For the graphic rows that index is 5, as the old test used, and for parametric rows it is 11. This needs `<optional>` included.

The existing first row is worth extending. A target gain of -6.5 dB plays as -6.0 in the filter, because the filter works in whole dB, but the value kept for grading should stay -6.5. Giving that row `stored = -6.5f` separates clamping of the stored target from rounding in the filter, which the old test never exercised. The clamped rows keep every edge the old test had: 18, -20.9, 1000, +inf and -inf dB on a target band; 15 and -60 on a master's band; 60 and -13 on a target peak; +inf and -60 on a master's peak. Each expects ±12 dB in the filters and, for targets, ±12 stored.

The combined test gets a longer name and a short comment. The name says gains are held to the format. The comment says centres and Qs arrive as received while gains are held to -12..+12 dB, both in the stored target and in every filter they load. I still need to confirm that the general test's loop sets up the processor the way the old one did: channel-2 role, the reset plus new-exercise message, and the scheme set from `parametricScheme`. Otherwise the master's rows, which read `yoursLeft` and `yoursRight`, will not land where expected.

Nothing outside the test file should need to change. The behaviour under test already exists, and this only reorganises the coverage and tightens it with the stored-value check.